When a confirmation message names a subject, that subject is text the user typed or that came out of the data files. Today any markup in it, such as tags or entities, can be rendered as rich text, so the user sees something other than the subject. The subject should show exactly as stored, markup included. The message box tests should guard this.

The existing message box test checks only that Enter takes the default button. It says nothing about how ShowMsg renders its subject argument. A QMessageBox left at Qt::AutoText guesses rich text whenever the string looks like markup. So a subject such as "<b>太字</b><br>改行 &amp;" would probably come out bold, split across lines and with the entity decoded. A subject is stored or typed data, not formatting, so it should always be plain. The message code itself probably needs to set Qt::PlainText on the box, and that is worth checking.

The test should pin the observable outcome rather than one way of getting there. It clears the presenter with SetMessagePresenter(nullptr) so a real QMessageBox appears. A zero timer then finds that box as the active modal widget and reads its textFormat. If the internal "qt_msgbox_label" label exists, the test also reads that label's text and takes the label's format whenever it is not plain. That catches a box whose own setting is ignored by the label. The test then presses Return. It checks that the format is Qt::PlainText and that the shown text is the subject followed verbatim by " を登録します。よろしいですか". It also checks that ShowMsg returns true, since Return takes the default. This needs the QLabel include.